In the query dialog, the three captions 名称, 摘要 and 分类 sit at fixed positions beside their edits. With the font actually used on the display, each caption's text does not line up with the text typed into its edit. The caption stands higher or lower than the edit's text on the same row, and that looks careless. Each caption should stand on the same baseline as the text drawn inside its edit, whatever the font. A test on a real display should prove this from the pixels drawn.

Today the dialog places Label1, Label2 and Label3 with TextLabel at hard-coded points: x of 16 and y of 24, 56 and 88. The edits edtitle, edabs and edg sit at y 16, 48 and 80, each 21 high. Those y values assume a particular font's metrics. The edit draws its text inside its frame, vertically centred by the style. The label draws from its top. Once the font's ascent or line height differs from what the numbers assumed, the two baselines drift apart. The current test compares each label's pos() with those fixed points, besides its text and width, so it cannot catch the drift.

I could retune the y offsets, but that fixes one font and breaks again on another. It is better to derive each label's y from its edit. A helper in the shared forms header, FieldLabel, takes the edit and puts the caption at x in the edit's row, at the height where the edit draws its text. That means the edits have to be created before the labels. The label's x stays at 16, so the existing geometry test should now check only l->x() and the text and width. It should stop pinning y. The loop then needs pairs of name and caption instead of tuples, and that needs the utility header.

The real proof is what gets drawn. The new test opens the dialog and waits for exposure. It moves focus to btstart so that no blinking text cursor adds dark pixels inside an edit. It then types each label's own text into its edit, so both sides render the same glyphs. After a short wait it grabs Panel1, and for each pair it finds the lowest row with a pixel whose gray is under 100. For the label it looks within the label's geometry. For the edit it looks inside the geometry shrunk by 4 on every side, which keeps the frame out. Both must be found, so both bottoms must be above zero, and the two rows must be equal.

Using identical text on both sides matters. Glyphs with descenders would otherwise shift the lowest ink row and make the comparison meaningless. The 4-pixel inset is a guess at frame thickness and may need a look for the style in use.